The label-sheet run writes each sheet by a roundabout path. It builds the sheet in a scratch file, rewrites the header there (which leaves a backup beside it), loads the whole file and copies it over the real sheet. That costs several file operations per sheet and can leave scratch or backup files behind. It probably also lets the label component's own header records end up in the sheet next to the sheet's header. Each sheet should be written once, in place, header first, with only its own header. A failed write must still leave the previous sheet of that name untouched.

Today `schildBlattAuf` asks `tempname` for a scratch name, gives it the ZEI extension, creates a `ZeiDatei` there and sets the format with the bare numbers 117 and 116. Every record of the labels then goes straight into that scratch file through `ZeiBefSchreiben`. In `schildBlattZu` a sheet on which no item began is discarded, and `schildEntwurfWeg` deletes both the scratch file and the BAK that the header rewrite leaves. A begun sheet is closed and then goes through four steps: `ZeiKopfSchreiben` puts a `ZeiKopf` with format and title onto it, `dateiladen` pulls the whole file into memory, `dateischreiben` writes it under the sheet's real name, and the scratch is removed. The final cleanup in `SchildAuswertung` and the error path for a missing component both have to remember to discard and delete the scratch as well.

The cause is that the header is only known at the end. The title is built from the first and last label text, so the code writes the body first and patches the header in afterwards. Everything else follows from that ordering: the scratch name, the BAK, the load-and-copy, and the cleanup duplicated in three places. The component's own header records, `BEF_ZAT` and `BEF_ZTX`, are also written into the body unfiltered. Whether the header rewrite removes them I would still need to check; probably they stand beside the sheet's header.

Since a sheet holds only a bounded number of labels, I keep the open sheet's records in a `std::vector<BEF>` and write the file once at close time. The new helper `schildBlattSchreiben` creates the `ZeiDatei` directly under `l.blatt`. It sets the format through `BEF_ZA4`/`BEF_ZA3` instead of the magic numbers. It builds a `BEF_ZAT` record from the title with `ZatBauen` and writes that first, then writes the held records while skipping `BEF_ZAT` and `BEF_ZTX`. The all-or-nothing guarantee no longer comes from copying a finished scratch. It rests on the file made by `ZeiDateiAnlegen` staying temporary until `ZeiDateiSchliessen`, so on any write failure I call `ZeiDateiVerwerfen` and the old sheet stays as it was. I could keep the scratch approach and only tidy the deletes, but that keeps the double write and the BAK side effect, which is the part worth removing.

The edge cases are these. A sheet that only received the frame of a wrap (`begonnen` false) writes nothing and is not counted. A failed write goes through `schildFehler`, which ends the run, and does not increment `geschrieben`. The vector must be cleared both when a sheet opens and when it closes, so nothing carries over to the next sheet number. For the title, each half is cut to `SCHILDTEXTSUP`, joined with " - ", and the result is cut to `ZEITITELSUP`. The empty first and third arguments to `ZatBauen` seem to leave the other header fields blank. I should confirm that this matches what `ZeiKopf` produced before.

Other things that change with it: `schildEntwurfWeg` and the `entwurf` buffer go away, as does the `zei` member. `schildBlattAuf` no longer has a scratch file to drop when `SchildBauOeffnen` fails, and the end of `SchildAuswertung` only closes the component. The includes for dosdatei, fileload and speicher become unused. The file's header comment gains a point describing the held records.

A test should pin down the following. A written sheet starts with one `BEF_ZAT` carrying "first - last" and has the A3/A4 format chosen by `a4`. It contains no `BEF_ZAT` or `BEF_ZTX` copied from the component. Sheets are numbered consecutively, with an unbegun trailing sheet neither written nor counted. No scratch or BAK files are left in the temp folder. If the write fails, an existing sheet of that name keeps its contents and the run reports -1.